Nearly every per-camera function in the ASI extension repeats the same boilerplate. Each one resolves the status handler, converts the camera ID from the first argument, calls the SDK, and passes the status back to that same handler. The repetition makes the order of these steps easy to get subtly wrong in one function and not another. It also makes new wrappers tedious to write. I want that sequence written once and reused. Observable behaviour must stay exactly as it is: which argument is converted first, which exception is raised, and what is returned. The header's trailing comments should also match the project's formatter.

Today each wrapper opens the same way. It creates a `Ref handler` from `resolve_handler()`, declares `int camera_id`, and runs `to_c_int(arguments.object[0], &camera_id)`. It returns null if either fails, calls the SDK, and then checks the status with `check_status(handler.get(), ...)`. The header template `camera_status_only` does this for the no-argument case. `start_exposure`, `get_exp_status`, `get_data_after_exp`, `get_num_of_controls`, `get_control_caps`, `get_control_value` and `set_control_value`, and probably the region-of-interest functions, each spell it out again. The only thing that varies is what sits between the ID conversion and the SDK call, and how the result is built.

I plan to put the shared part into a small class. `begin` resolves the handler, keeps it, and converts the ID into a public `camera_id`. `check` hands a status to the handler it kept. Returning bools lets each call site chain everything into one `||` expression, so the existing short-circuit order carries over directly. A single helper that takes the SDK call as a callback would hide that ordering. It would also not handle the functions that build a record or image before touching the handler. The object form lets those keep creating their `Ref` first and call `begin` afterwards. That keeps the order as it is now: image or record, then handler, then ID, then the remaining arguments.

Some shapes recur often enough to become templates next to `camera_status_only`. One is a camera ID plus an enumeration read through `enum_value` on argument 1, cast to the SDK's enum type. Another is a single `int*` count written by the SDK and returned as an int, which replaces `get_num_of_controls`. A camera-and-flag form taking `arguments.truth[1]` as `ASI_BOOL` covers `start_exposure` and the soft trigger. That one stays local to the exposure file, since nothing else uses it. Reading `truth[1]` before `begin` does no harm, because it is already computed during binding.

I also want a declared `enum_member(class_name, value)`. `get_exp_status` currently looks up the `ExposureStatus` global, builds the int, and calls the class. I'm moving that into one function so other enumeration-returning calls can share it. Its definition has to keep the present failure order. The lookup comes first, so a missing or rebound class still raises what `lookup_global` raises. A value outside the enum must give the class's own ValueError, and the result still goes through `coerce_int_result`.

An edge case: the status must go to the handler resolved before the SDK call, not one looked up again afterwards. Keeping the handler inside the call object preserves that. Another: `camera_id` starts at 0 but is never read unless `begin` succeeded. Apart from that, I'll run the header through the formatter: single-space trailing comments, and `small_int` and the create-function declarations laid out the way it wants. The function-object file gets the same treatment.

Tests should cover several things. A non-int camera ID must raise before the SDK is called. When the handler global is replaced, the replacement must receive the status exactly once. For the image and record functions, a bad size or index must fail in the same order as before. `get_exp_status` must still return a plain int. A bad enumeration argument in the enum-taking functions must raise what `enum_value` raises today.